The startup code that fills the shared registry with Python objects (ast node classes, the IR classes, functools.wraps, the module's own `__dict__`, and similar) spells out every entry as a full attribute access on its source module, wrapped in a call that keeps a reference. The result is long, repetitive blocks where the real content, which module and which name, is buried in noise. I want these entries to read as a simple pairing of source module and attribute name, with no change to which objects end up in the registry or to how they are held.

Right now `register_namespace` fills `Registry` fields such as `module_dict`, `Name`, `Attribute`, `copy_location`, `wraps`, `IRBase` and `IRJumpImmNormal` by calling `keep` on an expression like `ast.attr("Name")`. Each line builds a pybind11 attribute accessor, turns it into an object, and passes that to `keep`, which holds the reference for the registry. The same pattern fills `module_dict` and the numpy entries in `init_registry` in another file. None of it is wrong, but a dozen near-identical lines differ only in the module and the string.

I plan to give `keep` a second form that takes the source object and the attribute name and does the lookup itself. Then each registry line reads as module and name. Having the lookup in one place also means that if I later want a missing attribute to report its name and source, there is one spot to change. This form must hand back the same kind of owned reference that `keep(py::object)` returns today. Otherwise the fields would change their ownership, and teardown would release them wrongly. The original one-argument `keep` stays, because some entries still go through it.

I am only switching over the lines where the module is already a named local: `m`, `ast`, `functools`, `ir`, and `np` in `init_registry`. Lines that import a module inline and take one attribute, like `Iterable` from `collections.abc` and `eval` from `builtins` here, or `abc_meta` in `init_registry`, can stay on the old form for now. Both forms have to coexist cleanly, so the new overload must not be ambiguous with the existing one when given a `py::module_` and a string literal. Since `py::module_` is a `py::object`, I need to check that overload resolution picks the two-argument version and that no implicit conversion turns the pair into something else. `module_dict` is a good case to watch, because `__dict__` goes through the same lookup path as any other attribute.

For testing, no behaviour should change. After import, every registry field should refer to the same object as the matching module attribute: `r.Name` should be `ast.Name`, and `r.IRMov` should be `ir.IRMov`. The existing kernel and handler tests, which use these fields, should still pass. A check that reference counts on these objects stay where they were after module init would catch an ownership mismatch in the new overload.